The audit command only checks each app's banner tint and text contrast in isolation. It should judge whether every text is readable on every surface as actually drawn, propose per-app colours, picture failing texts in the HTML page, and let users keep the drawn frames for inspection.

Today the "audit" subcommand is described as banner tint and text contrast of every app or of given icons. Its --html option writes a page with a swatch per app. That no longer matches what run_audit is about to do. It now has the hosts draw each surface and measures each text as drawn. When --html is given, it crops pictures of the failing texts out of those frames. So the help strings need to say readability of every text on every surface, with proposed per-app colours, and the HTML page needs to be described as picturing each failing text.

I also want to expose the frame folder. AuditOptions gains an optional pictures path. Without it, the frames go to a temporary folder that is removed afterwards when --html is given, and none are drawn otherwise. With it, they stay where the user asked and are named in the JSON. So I add a --pictures option bound to audit_options.pictures, saying it keeps each surface's frame with and without its texts. The positional icons option is unchanged. Icons given on the command line only get the banner-tint check and draw nothing. A test should check that --pictures leaves the frames in place and that the temporary folder is cleaned up when the option is absent.